Copying, splitting and similar file operations accept anything that can be opened as their input. If the source is a FIFO, a character device or another non-regular file, the tool can hang forever waiting on a pipe, or trigger side effects just by opening a device, before it notices anything is wrong. A directory is caught in copy, but other non-regular inputs are not. The input should be refused up front with a clear "not a regular file" style message, and a directory should still get the usual "is a directory" error. The split tool should keep reporting such refusals the same way it reports a failed read.

Right now copy_file opens the source with plain O_RDONLY, fstats it, and rejects only S_ISDIR with EISDIR. A FIFO therefore blocks in open until a writer appears. A device is opened, and for some devices opening is already an action. Split does the same bare open twice, once to fstat and once to read. I want one helper in file_copy, open_regular, that both copy_file and split_file call. I can't just add a check after the open, because by then the open has already blocked or acted.

The helper stats the path first and refuses directories (EISDIR text) and non-regular files (texts::not_regular_file) before opening anything. There is still a gap: the path can be swapped for a pipe between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor, run the same refusal again, and then clear O_NONBLOCK with fcntl so later reads behave normally. If the first stat fails, I go ahead and try the open anyway, so the caller gets the real open error.

The result needs to record whether a failure is a refusal or an open error. OpenFailure carries a flag for this, because split_file has always reported a folder as "读取文件失败" after creating the output folder, and that order should stay. So split keeps the refusal and returns it once create_folder_if_missing has run, while real open errors still fail early with "无法打开文件". In copy_file, the separate directory check goes away because the helper now does it.

Tests should cover: copying from a FIFO returns promptly with the not-regular text; a directory still yields the EISDIR text; a normal file copies correctly and the descriptor open_regular returns is blocking; and split on a FIFO creates the output folder and then fails with the read-failure prefix.